The Work Queue window spends too much time repainting during a download session, especially with a long queue and many small files. Every finished entry refreshes the queue count and buttons, every periodic refresh rewrites all statistics fields even when nothing changed, and each painted row fetches its status icon anew. The progress bar also flickers into its busy state and back in the gap between one entry and the next. The window should keep showing the same figures, but cost far less while a session runs, and the progress bar should stay steady between entries.

Today the queue view's delegate asks the style for a standard icon each time it paints a row that is not waiting. Which icon depends on the state: warning for Failed, pause for Paused, right arrow otherwise. Painting happens for every visible row on every repaint, so the icon lookup is repeated constantly. The window also hooks rowsInserted, rowsRemoved and modelReset on the queue straight to updateQueueButtons. During a session the worker takes entries off the queue as it finishes them, so with a list of small files that slot runs once per entry. It re-enables every button and rewrites the queue count each time. refreshFigures and tickClock call setText on every statistics field on every tick. QLineEdit repaints on setText even when the text is identical.

The delegate fix is simple. The three icons never change for a given view, so I build them once in a constructor that takes the view and keep them as members. paint then only picks one of the three. This replaces the inherited constructor, so I need to check that the delegate is always created with a view widget as parent.

For the fields, I add a small helper in the anonymous namespace. It compares the current text with the new text and calls setText only when they differ. I apply it to every field in refreshFigures, to the two elapsed fields in tickClock, and to the count in updateQueueButtons. The date fields repeat the same valid-or-empty expression, so a local lambda shortens that. generalDateText is called on every refresh; its new per-second cache elsewhere keeps only the last date it made, so the session start and item start dates, called in turn, keep missing it, and the comparison then avoids the repaint.

For the queue signals, I could throttle updateQueueButtons with a single-shot timer. But the window already has the m_refresh timer running figures and progress ten times a second, and tickClock calls updateQueueButtons as well. So the model signals only call it when the worker is not running, and the refresh timer's slot calls updateQueueButtons alongside refreshFigures and showProgress. The edge case is the end of a session. Any queue change that lands after running() turns false goes through the direct path. But a change made in the last tick before the stop has to be caught by whatever runs at sessionEnded; I still need to check that sessionEnded refreshes the buttons. Otherwise the count could stay stale until the next edit. Edits the user makes while idle stay immediate.

The progress flicker comes from showProgress. When the active downloads report no total and the worker is running, it switches the bar to the busy range. Between entries nothing is active, so for a moment the bar goes busy and then back to a value. I base the busy state on figures().active being above zero, meaning a real download of unknown size. I reset to zero only when the worker is not running. In the remaining case, running with nothing active, the bar is left alone and keeps what it showed, and I note this in the comment. This depends on figures().active being accurate between entries, which is probably true but worth confirming in the worker.

To test this, I'd check several things. First, each row state still gets its icon. Second, the queue count equals the queue size once a session ends, including when the last entry finishes just before the stop. Third, between two entries of a running session the progress bar neither enters the zero-range busy mode nor resets to zero. Fourth, a field whose value is unchanged is not rewritten, which I can observe through its textChanged signal. The benchmark that now drives this window's path should show the saving over a long list.